The image tests each carry their own copies of the same byte builders: a JPEG marker segment, a PNG chunk with its CRC, a frame-hash pixel decoder, and a way to name table rows. The copies drift in form and spelling. I want one shared set in the image test fixtures, so each test file stays short and every test builds bytes the same way.

Today the content-kept tests define their own pngChunk and jpegSegment. The marker and chunk walk tests define segment and chunk, where chunk computes the CRC over an offset into the finished buffer. The tagging table has ffmpegPixels next to frameHashes and prints rows with a PrintTo. Each file includes box_bytes.h and zlib on its own. I'll put jpegSegment and pngChunk in the image fixtures header, next to exif and leftovers, and include box_bytes.h and zlib.h there. pngChunk forms type plus data first and runs crc32 over that, so no pointer arithmetic is needed. I'll also add rowName, which turns a file name such as photo.heic into photo_heic for the parameterized test names.

Callers switch to `using namespace imgtest`, and their local copies and extra includes go. rowName replaces only the first dot, and it assumes there is one, which every table entry has. The walk tests should still pass byte for byte. Their CRCs and segment lengths cover the same bytes as before.